Every ROM read that goes through the interpreter's bus bridge, and every code peek, decodes the cartridge board again through the generic cart ROM-pointer lookup. That holds even for plain LoROM and HiROM boards, whose mapping never changes once the image is loaded. Opcode fetches and data reads from ROM are the hottest path, so this repeated decode is wasted time. Plain-board ROM reads should be faster while returning the same bytes and leaving the same cart bus and open-bus state. Every other board type must behave exactly as before.

Right now bridge_bus_read falls into its ROM-space branch and works out SDD-1, missing carts and similar cases before it reaches the cart code. peek_code in the other file calls cart_getRomPtr on every fetch outside WRAM. For kCartLoRom and kCartHiRom the result depends only on bank and offset, and the mapping is uniform within each 256-byte page. So I can cache a page base pointer and add the low byte. I'll use a small direct-mapped cache of 64 slots keyed by page & 63. Each tag stores page + 1 so that zero can mean empty. The base entry may be null, which records "no ROM here" and lets the caller fall through to the existing logic.

The risky part is staleness. A different cartridge, a reloaded image, a changed rom pointer, a changed type or a changed buffer size must not reuse old pointers. The inline lookup therefore compares cart, rom, type and romBufferSize on every hit. The fill function wipes the whole cache whenever any of those differ. Every other board type returns null, so those carts keep going through the existing path unchanged. On a hit, bridge_bus_read has to do what the guest read would do: it sets cart->cpuBus to the 24-bit address and sets cpu->open_bus to the byte. The hit sits before the existing null-cart check, so the lookup itself must handle a missing g_snes or cart, and it does.

A test should check that the cached and uncached reads return the same bytes on LoROM and HiROM images at page edges. It should also check that pages with no ROM still take the old path, that swapping the cart refreshes the cache, and that SDD-1 carts are untouched.